Very large font sizes in RTF text need a defined result. A document can ask for a size bigger than a window can show, or a number too long for any integer. The text should still come through, shown at the largest allowed size of 144 pt. It should not appear at an unusable size or lose the size for some unrelated value. Tests should fix this behaviour in place.

The RTF reader's tests cover styles and colours, including odd values such as a colour index of 7 in a two-entry table or -1. They do not cover font size. In RTF, \fs gives the size in half-points, so \fs288 is 144 pt, the largest a window should show. Anything above that should show at 144, however large the written number is. The hard case is a digit run longer than any integer. If the reader reads it with a plain integer conversion, it probably overflows or fails and ends up with some other size. So I want the reader to cap the value, not parse it blindly. I need to check how it reads numbers and whether the cap is applied after the halving. Dropping the size altogether would also avoid a huge font, but the page would then look nothing like what the writer meant. Showing the largest allowed size keeps that intent.

I'll add a data-driven fontSizes test next to stylesAndColours. It has three rows: exactly at the limit (\fs288), well beyond it (\fs3276), and beyond any integer (a twenty-digit number). Each row inserts through Rtf::insert. It checks that the plain text is just "W", so no digits leak into the text, and that the format at position 0 has a FontPixelSize of 144.